The splash page tests check the status message through a public accessor on the page, not through the label the user actually sees. That accessor, and similar ones on other pages such as the dashboard's card values, chart access and splash progress, seem to exist mostly so tests can reach into the page. We want the tests to read the status text straight from the on-screen label, found by its object name, just as they already do for the version and percent labels. The assertions should stay exactly as strict, so the public interface can shrink without losing coverage.

Right now the splash tests assert on `page->status()` in four tests. `alreadySeededShowsFullAtOnce` compares it to the syncing message. `failedSeedingStaysWithMessage` waits for the failure text and checks it again after `settle`. `unreadablePreferencesShowTheFile` checks that it starts with "Gagal memuat data: " and contains the native path. `twoPagesImportOnce` uses it only as the diagnostic in `WAIT_VERIFY2`. The same tests already find other labels by object name, for example `findChild<QLabel*>("splashVersion")` and the `splashPercent` label. So status is the odd one out: it goes through a page method rather than through what is rendered.

The cost is that a passing test only proves the page holds the right string, not that the `splashStatus` label shows it. It also keeps a public method on `SplashLoadingPage` whose main users are probably tests. The dashboard tests have the same problem with `cardValue(...)` and `chart()`, and the shell start test has it with `splash->progress()`. I want all of them to go through widgets found by object name, so that later those accessors can probably be dropped, once I've checked that nothing else calls them.

I could inline `findChild<QLabel*>(QStringLiteral("splashStatus"))->text()` at every site, as the version check does. But that repeats a long expression many times, and it dereferences a possibly null pointer inside `WAIT_COMPARE`. That matters while a page is still building, and a null there would crash the run instead of failing it. A small shared lookup in the test support code, included alongside `common/wait.h`, is cleaner. It should return the label's text when the label exists and something harmless, such as an empty string, when it doesn't, so the polling macros simply keep waiting. The dashboard test also needs a typed lookup for the `ui::ChartView` named `costChart`, so the same header should offer a generic find.

In this file the message texts must stay exactly the same: the syncing message, "Gagal memuat data: berkas preferensi tidak terbaca", and the prefix-plus-path check. Only the source of the string changes. In `unreadablePreferencesShowTheFile` the `QVERIFY2` message reads the label a second time. That is fine because the label isn't changing by then, since a wait has already seen the prefix. In `twoPagesImportOnce` the diagnostic now reads each page's own label through `&first` and `&second`, so the two pages stay separate.

Elsewhere the shell start test currently waits for `progress() > 0.0`. Its replacement is "the percent label is no longer '0%'", which is close but not the same: a tiny fraction might still render as "0%", so that test could wait a little longer. The dashboard cards need object names like `statValue:Total Proyek`, and the chart needs `costChart`. I still need to check that the widgets really set those names, and do so on the label that shows the value, or every lookup will just time out.

The tests should keep pinning down the user-visible behaviour. That means the status label shows the syncing text at 100% and shows the failure text, and it still shows it after the page's task has ended while the location stays `/splash`. The unreadable-preferences failure must name the file. If a lookup comes back empty because an object name is wrong, the waits should fail by timeout with the label text in the message, not crash.